A test click should never land on a window that is not yet where Qt thinks it is. Today the helper waits a while, then clicks anyway, so a misplaced or unsettled window sends the click somewhere else. That produces confusing failures far from the cause. The click should instead stop with a clear message naming the window.

Right now `clickWidgetAt`, for a window that has a native id, waits up to 3000 ms for `mapToGlobal(QPoint(0, 0))` to match the top-left of `drawnClient(window)`. It ignores whether that wait succeeded and always goes on to `clickAt`. It also compares only the corner, so a window drawn at the right spot but at a different size still passes. If the window has not settled, the click lands on whatever is drawn at that screen point now. The test then fails later, in some unrelated assertion.

I want the check to compare the whole rectangle: the global origin together with `window->size()`, against `drawnClient`. If the wait fails, I report `ADD_FAILURE` with the window's `objectName` and return without clicking. I'm not using a hard assert, although this helper returns void, because callers may want to go on checking other things. I'm also dropping the explicit 3000 so the shared default timeout in the wait helper applies, which keeps it in line with the other waits that now share one default. A test should pin down that an undrawn window gives a reported failure and no click.